The GUI data tests still reach into process-wide globals: the GUI manager `gui` and the bitmap `font`. The engine now keeps this state in per-context holders, so the bare globals no longer describe how the game gets at its GUI and font, and tests written against them drift from the engine's real access path. The widgets data test needs to load, inspect and reset the GUI and the font through the same context the engine uses. Its checks of widget placement, colours, callbacks and text fit should stay exactly as they are, so the test keeps guarding the shipped widget data.

Today the widgets data test fixture builds the bitmap font straight into the global `font` and drives the global `gui`. It calls `gui.gui_clear()`, `gui.load_script("gui/widgets.gui")` and `gui.find_menu(...)`, and it walks `gui.objects`. In `TearDown` it resets `font = bitmap_font()`. The helpers that work out widget rectangles read `font.height` for label height. The text-fit test compares `font.height` against button and edit-box heights.

The need comes from the engine moving this state into context objects. The other test fixtures are switching to `gui_ctx().gui` too, so the GUI manager is now reached through `gui_ctx()`. For consistency the font goes through `gfx_ctx().font`. If this test kept using the old names, it would either stop compiling once the globals go away, or it would check a different object from the one the loader and drawing code fill in. The second case is worse. A label's computed rectangle could then use a font height that never got built, and the overlap checks would pass or fail for the wrong reason.

I could add a fixture-local alias, a reference bound to the GUI manager once in `SetUp`. That would cut down the repeated calls. But it would tie the reference to whichever context is current at set-up, and the other fixtures being converted call `gui_ctx()` at each use. So I'll call `gui_ctx().gui` and `gfx_ctx().font` wherever they're used, and add the includes for `gui/gui_context.h` and `gfx/gfx_context.h`. Some sibling files also include `engine/current_context.h`. Whether this file needs it depends on where `gui_ctx()` and `gfx_ctx()` are declared. I'll check that rather than assume the two context headers are enough.

The font matters most in this change. `font_build` has to write into the context's font, because `text_width` and the loader read it from there. If set-up builds into one object and `text_width` reads another, every text-fit expectation quietly changes meaning. Teardown has the same trap. Resetting the context font to a default `bitmap_font()` is what stops the next test from inheriting glyphs that point into the surface we free right after. The order stays as it is: clear the GUI, reset the font, then free `font_image_`. One of the sibling fixtures builds into its own local `font_`, not a shared font, so it needs no font reset. This one does.

The rest of this file is mechanical. `widgets()` iterates the context's object slots and skips menus. The menu lookup by `"[widgets_menu]"` and the `menu_index` comparison index the same context objects. The `loop_widgets` function-name check goes through `gui_ctx().gui.find_menu`. None of the expected values, geometry formulas or traces change. Rectangle maths such as the label's `o->y + height - 1` and the check box's `width + 5 + text_width - 1` stays identical.

For verification, the existing tests are the specification. Loading should still return the same result with the same stderr and log. Every widget kind should sit on the one menu with the game colours. Reacting widgets should keep unique function names. Nothing should leave the screen or overlap, and texts should fit. If all of these pass unchanged against the context-based state, the data is still checked against exactly what the engine sees. Running the whole suite in one process also exercises the teardown reset, so a stale context font would show up as cross-test failures.